The Python test binding for the eigenmode search returns each mode's eigenvalue, residual, frequencies and Q factor, but not its field, and it does not report the new counts the search keeps: sequences run to check for missing copies of repeated modes, the solves they took, and how often the shift moved off a singular E − sB. Tests need the mode fields and these counts to check degenerate modes and shift handling from Python.

Today `eigenmode_search` iterates `modes` by const reference and copies only the scalar fields of each `EigenmodeResult` into a dict. The timing dict carries nnz, steps, restarts, n_gradients, shift and scale, and so on. `EigenmodeTimings` now has `checks`, `check_steps` and `shift_moves`, and tests of repeated modes probably want to compare the fields, for instance to check that the copies of a degenerate mode are independent. So I expose `r.field` as `d["field"]` through `py::complex_vector_result`. To avoid copying a vector sized by the free unknowns for every mode, I drop the const from the loop and move the field out. `modes` is a local that is not used after the loop, so moving from it is harmless. I assume `complex_vector_result` takes its vector by value or rvalue and gives back a NumPy array; I still need to check that.

I add the three counters to the timing dict next to steps and restarts, and extend the comment above the binding so it names field and the counts. A test should check that each mode dict has a field of the expected length, that checks and check_steps are non-negative integers with check_steps zero when checks is zero (probably true), and that shift_moves rises when the target sits on an eigenvalue. That last one most likely means a target tuned exactly to a known resonance.